Spawning an activity from a thread other than the loop thread can corrupt the loop's record of root coroutine frames. The loop keeps these frames so that any still suspended when the loop is destroyed get destroyed with it. Spawn is allowed from any thread, so two threads registering, or one registering while a finishing frame unregisters itself, can race on that record. The result can be crashes, lost frames or frames destroyed twice at teardown. Registering and unregistering frames, and the final cleanup in the destructor, should be correct however many threads spawn at once.

MainLoop keeps root coroutine frames in frames_, an unordered_set of addresses. adopt inserts a frame's address, release erases it (probably from the Root promise's final-suspend step), and the destructor takes whatever is left and destroys each handle. None of this is synchronised. Spawn is meant to be callable from any thread, so adopt can run off the loop thread while release runs on it, or two spawning threads can call adopt together. Concurrent mutation of an unordered_set is a data race. A rehash during one insert while another thread touches the buckets can corrupt the set, and then the destructor either misses frames or destroys garbage.

The fix is a std::mutex, framesLock_, declared next to frames_ in the class, with a comment that spawn may be called from any thread. adopt and release each take a lock_guard for their single set operation. I thought about confining adopt to the loop thread by posting it. That would leave a window where a frame has started but is not yet recorded, so a loop torn down in that window would leak it. A plain lock is simpler, and the critical sections are tiny.

The destructor needs more care. Today it moves frames_ into a local, clears the moved-from member, then destroys each frame. I want to take the set under the lock but destroy the frames only after releasing it. Destroying a frame runs destructors of its locals and awaiters, and they may well call back into release or adopt. std::mutex is not recursive, so holding it across destroy() could deadlock the thread against itself. Swapping an empty local set with frames_ inside a small scoped block does this cleanly. It also removes the odd step of clearing a moved-from container. Any release call made during destruction then hits an empty member set and does nothing, which is fine because the local copy owns the frames. The compare-exchange that clears latest stays where it is, after the frames are gone.

Other things to check. The header needs <mutex> available, which probably means a new include there. I also want to confirm that every path into adopt and release goes through these two member functions and that nothing else touches frames_ directly. While in this file I'm also reflowing a few one-line function bodies and the constructor's initialiser list and fixing include order. These are cosmetic and should not change behaviour.

A test should spawn many root activities from several threads at once while the loop runs and some of them finish. Then it should destroy the loop and check that every still-suspended frame was destroyed exactly once. A counter in a local object's destructor inside each coroutine can show this. Running it under ThreadSanitizer would catch any remaining race on frames_. A second case should destroy a loop whose adopted frames, when destroyed, end up in release, to prove teardown does not deadlock.